When a direct-I/O write ends on a tail that is not sector-aligned, that tail has to go through the page cache. Today the write's reported mode can still claim direct I/O. The mode a write reports should follow what the kernel actually holds for the descriptor, so the results describe what really happened.

The test on the root channel already checks that O_DIRECT is held on the descriptor after a write pass, as the case asks. It never writes an odd-sized tail afterwards, so nothing ties the reported mode to the kernel flag once direct I/O has been given up. The block-file code is moving under platform/io. It now gets its direct flag and alignment from a hooks object, and each slot records whether it started while transfers bypassed the cache. That means the writer can drop direct I/O for an unaligned tail and report it honestly.

I extend this test. After the aligned pass, I write kOddCount items through writeLoop and flush. Then the open flags must lack O_DIRECT, and w.mode().direct must be false. The header include moves to platform/io/file_table.h. The round-trip cases change to match: the write pass reports direct only when the size is a multiple of 4096.